When a file operation fails on Windows, the message often shows the wrong reason. Windows error numbers (from GetLastError) get reported as if they were C library errno values, and the two numbering schemes do not match. Errors should name Windows' own reason, in English or Polish.

Today `Error` has one system fault, `Fault::system`, whose `code` is documented as errno. The Windows file code already passes `GetLastError()` into `Error::system`, for example when `GetTempFileNameA` fails. The message layer then hands that number to `systemReason`, which falls back to `strerror`. A Windows code such as 32 (sharing violation) or 112 (disk full) then gets the text for an unrelated errno. The number needs to carry its origin, so I'm adding a separate `Fault::windows` with an `Error::windows` factory. The factory takes `unsigned long`, like `GetLastError`, and reuses `system()` for path, code and step, then swaps the fault.

I considered mapping Windows codes onto errno values. That would lose the distinctions that matter most to users, such as a sharing or lock violation or an antivirus block. A separate fault keeps the raw code intact.

Other changes follow from this. `faultText` needs a case for `Fault::windows` that calls a new `windowsReason`. It gives Polish text for common codes and otherwise uses the system's English message, or "Windows error N" as a last resort. The Windows file I/O, which is moving to its own file, must call `Error::windows` for every Win32 failure and keep `Error::system` for CRT calls that set errno.

Tests should check that `Error::windows` records the fault, code and step. They should also check that `faultText` for codes such as 5 and 32 gives the Polish wording, and that an unknown code produces the numbered fallback off Windows.